Importing a PCS file whose read fails can leave the caller's colour and stitch counts partly advanced. Formats that read part sets each repeat their own set-or-single import logic and disagree on such details. PCS should follow one shared, consistent behaviour.

Today CPcs::ImportFile branches on its own. For a set name, when the active file is the filter's own, it reads every member through partset::ImportParts and drops two closing stitches after each member. Any other name reads one file and writes the closing record. When that single read fails, it returns 0 without restoring *pnColors or *pnStitches, unlike CPec and CSew, which save and restore both. CXxx, CCsd and CHus hold near-copies of the same block, each with small differences.

Rather than patch the restore into PCS alone, I am moving the whole dispatch into one partset helper that every splitting format calls. PCS passes 2 as its per-member closing count, so its set path behaves as before. Its single-file path now keeps the counts on failure and still writes the closing record on success. A test should pin down both of these. For a set, it should check that each member loses exactly two closing stitches.